In the device picture test, the check that the audio encoder stays on AAC-LC sits on one line as an unbraced if around a gtest assertion. It should be braced like other conditional blocks, so that assertion macros inside conditions are always clearly scoped.

In EveryVideoProfileShowsTheSourceShapeIn8Bit420 the loop over outputs checks that the video encoder's settings do not reach the audio encoder. When AacProfile is set (not negative), it expects FF_PROFILE_AAC_LOW. That test is written as a one-line if whose body is a bare EXPECT_EQ. gtest assertions expand to statements with their own internal branching. A bare one under an if is easy to misread, some compilers or linters probably warn about it, and adding a second statement later would quietly fall outside the condition.

I am only putting that single assertion in braces. I am not changing the condition or reworking the test. Its meaning stays the same: a negative AacProfile still means no audio profile was reported and is skipped, and any other value must still be AAC-LC. The checks on pixel format, area and aspect ratio are not affected. No new test is needed. The existing test should pass exactly as before. I am tidying this while working nearby on where the program finds its data and settings files.